Several test files carry their own copies of the same small helpers: one reads a whole file into a string, and one is a guard that clears the null menu chooser when a test ends. In this demo frames test they are a private `ReadFile` and a local chooser-reset struct. The copies can drift apart, and each new test has to write them again. The tests should share one definition of each helper, and their behaviour should not change.

This demo test file defines `ReadFile`, which opens a path in binary mode and returns everything in it as a `std::string`. `DemoRun` uses it to load the demo script and then switches `sound=1` to `sound=0`. `TheMenusDoWhatTheySay` declares an inline struct whose destructor calls `SetNullMenuChooser(nullptr)`, so the lambda it installs cannot outlive the test. The other test files repeat the same binary read under the name `ReadText`. They also repeat writers, engine-path and bytes helpers, and at least one menu test has its own `ChooserReset` type. I will move the file reader into a shared file-contents header and the guard into a menu-chooser-reset header, then include both here.

I am choosing the `ReadText` name because most of the copies already use it, so the call in `DemoRun` gets renamed. I am not keeping a local alias. The shared guard has to keep the same destructor behaviour, and it should stay a plain RAII type declared at the point of use. If a test fails midway, the reset then still runs during unwinding. One copy elsewhere returns bytes, not a string, so it needs a look before anyone folds it in. This is only a refactor, so no new test is needed. The demo and menu tests passing unchanged is the check.